ListBox and ComboBox each carry their own full copy of the item-list logic. That covers holding the model and items, filling them from the stored Items and ItemData, keeping the current index, AddItem/ItemCount/ItemText/ItemData/DeleteItem/ClearItems, saving live state before a rebuild, and the guard that keeps the unit's own selection changes from raising events. Fixes have to be made twice and the two copies drift. One shared implementation is wanted, with each control keeping only its own behaviour.

Right now ListBox derives from both Unit and ListUnit and owns a QStandardItemModel, an ItemList, a RowSpacingDelegate and an own_change_ counter. It handles kCurrentIndex, kItems and kItemData itself in PropertyChanged and GetProperty, and it has a private KeepLiveState that copies texts, data and the current row back into properties_ before a rebuild. ComboBox repeats almost all of this. The differences are that it wraps item changes in OwnChange so the edit text is kept, and that its KeepLiveState also saves the edit content and selection.

I'll move the shared part into an ItemListUnit base that both controls derive from. It is given the indices of sorted, current index, items and item data, because each control numbers its properties on its own. The base owns model_, items_, delegate_ and own_change_, and it provides LoadItems and StoreAndRebuild. ListBox still parents the model to its frame and now also parents the delegate to its view. CurrentRow and SelectRow become virtual overrides, since only the control knows how its view selects. ComboBox overrides ChangeItems, KeepLiveState, GetProperty and DeleteItem. An interface-only mixin would not remove the duplication, so I'm not taking that route.

Tests should pin that setting Items or CurrentIndex raises no selection event, that ItemData shorter than the items pads with 0, that toggling Sorted, MultiColumn or MultiSelect keeps the items and the selection across the rebuild, and that ComboBox item edits leave the edit text unchanged.